At start-up, the login's web links open in the program's browser before the feed connects. The web engine holds the UI thread for seconds, which delays the feed's connect and the first quotes on screen. The pages should open only after the feed is up and quotes are showing.

Right now runLookups calls openAutoWebLinks straight away, on the UI thread, between the off-thread lookups. Starting the web engine blocks that thread, so the feed connect and the first ticks painted in the market watch wait behind it. To hold the links back until quotes are visible, the start-up code needs some signal that quotes have actually reached the cells. The view file is where DisplayFeeds writes each quote, after setting the last-price icon and bumping m_redrawCounter. The simplest signal is a process-wide counter, touched only on the UI thread, that is incremented there and read through a static CVortanexView::quotesShown. A per-view counter would not do, because views come and go, and openViews would have to be summed.

The app side polls this counter against a baseline taken when it starts waiting. It also needs a feed up() check and fallback timeouts, so that a feed that is down or quiet never loses the links. The counter needs no atomic, because DisplayFeeds and the poll both run on the UI thread. A test should pin down two things. First, that each successful DisplayFeeds return of 1 increments quotesShown exactly once. Second, that early returns from DisplayFeeds do not increment it.